The standalone 3D volume viewport widget and the segmentation 3D viewport widget each carry the same block of constructor code. That block registers a Volume3D viewport with the rendering engine, places it edge to edge in the widget, hides its labels and warns if creation fails. I want that boilerplate to live in one shared place so the two widgets can't drift apart and new 3D views can reuse it.

Right now the Volume3DViewportWidget constructor builds a QVBoxLayout with zero margins and spacing. It asks RenderingEngine::instance() to addViewport with RenderViewportType::Volume3D, then fetches it via getVolumeViewport3D. On success it adds the viewport with stretch 1 and calls hideViewportLabels. On failure it logs a qWarning naming the viewportId. Segmentation3DViewportWidget repeats this almost word for word. Only the warning text differs ("3D 视图创建失败" vs "分割 3D 视图创建失败"). The same cleanup pattern is going into the frameless dialogs and the ROI tools, so a small free helper in the volume3d UI namespace fits.

The helper takes the host widget, the viewportId and the message prefix. It returns the viewport pointer, possibly null, so the member assignment stays one line. Callers keep using viewport later, for example in createControlOverlay, so behaviour on null must not change. The warning still needs to append the viewportId, and the layout still needs to be installed even when creation fails, as it is today. A test should check the viewport fills the widget with no margins and that labels are hidden.